Setup scripts can name a support library with the `support-library` statement, and "require admin" is supposed to ask that library whether the user has administrator rights. No test checks this today, so nothing confirms that the builder packs the library, that the engine loads it at run time, or that its answer decides whether the run continues. A test is wanted that covers both a library that agrees with the platform and one that denies rights, and checks that the run stops in the second case.

The SystemChecks tests compile small setup sources with CompileSetup, run them through test::RunInstallation with TarnMain, and use the OnRecord and BeforeRelease hooks to collect values, marks and the return value in g_outcome. The builders' statements already have a test of this kind. Nothing yet compiles a source that uses `support-library`, so the path where "require admin" consults a shipped library has no test. I plan to add one test that loops over two libraries. The first is our own TARNSYS.dll, resolved to a full path with GetFullPathNameA. It should agree with the platform and grant rights. The second is support_fixture.dll, found through test::FixturePath, which denies them.

For each library I compile a script with a title, the support-library line, "require admin" and a record that marks "admin". The loader passed to CompileSetup reads the whole file into the payload and returns false when the file is empty. A missing fixture therefore makes compilation fail instead of quietly building without a library.

The test checks three things. W32INST_PATH_ must equal the library's bare file name, the text after the last backslash. That value probably tells us where the engine put the extracted library, which still needs a look. The "admin" mark must appear only when rights are granted. The return value must be 0 for our library and 1 for the fixture, which shows that a denial stops the run before the record runs. The mark and return-value checks carry the library name so a failure shows which case broke. I reset g_spec, g_outcome and the hooks on every pass so the second case starts clean.